Reading settings is slow on large profile files. Every key that is read, and a start reads some sixty, opens and scans the whole file from the top to find its section. Writing a key likewise scans from the start each time. Look-ups should cost little even when a file is large, and must give exactly the results they give today.

Today `findKey(text, section, key)` walks the text line by line from the beginning, looking for the section header and then the key. `ReadProfileString` also rereads the file on every call. A file with many sections therefore costs a full scan for each key. I want a per-file record of where the first header of each section name begins, keyed by the name folded with `cp1250ToLower`. A look-up can then start its search there and shift the resulting offsets back into the whole text. If the record is complete and the name is absent, the key cannot exist, so the look-up can return an empty `KeyPlace` at once.

A hostile file could hold huge numbers of distinct names, so I cap the index at `mostNames`. Once the cap is hit, indexing stops and the rest of the text is searched from that point.

Edits have to keep the index right. `moved` shifts every offset at or after the edit position. `appended` records a new trailing section, or marks the index incomplete once the cap is reached.

Tests should check that the indexed look-up matches plain `findKey`, covering:
- names that differ only in case,
- sections with duplicate names,
- the cap boundary,
- an index kept up to date after inserts and deletions.